When a connection's thread waits for the client's next request, it holds a receive area, a mapping of the device, for as long as the client stays silent. That can be indefinitely. Meanwhile the device's unbind, its handover to another client, or its removal has to wait for the area to come back. No area should be held while the thread waits for a request that has not begun to arrive. Once the request comes, its data should still go straight into an area, with no extra copy, and a busy stream should cost no more reads than it does now.

Today Receive_readParts takes a bool waitAll. True maps to MSG_WAITALL and false to a plain blocking recvmsg. The predicted-frame read in the area code takes an area first, then issues a four-part read: header, prefix, area data, and buffered room behind. That read blocks until at least one byte arrives, so the area stays held for the whole of a silent client's pause. I need a third mode, a read that does not wait at all. Another bool flag would make the call sites unreadable, so I'm replacing waitAll with a ReadWait enum. READ_WAIT_SOME maps to flags 0, READ_WAIT_ALL to MSG_WAITALL, and READ_NO_WAIT to MSG_DONTWAIT. In this file, Connection_recvAll becomes READ_WAIT_ALL, and Receive_exactly and readSameSize become READ_WAIT_SOME, which keeps their current behaviour.

The area read then tries READ_NO_WAIT first. With requests in flight the next frame has usually arrived already, so the common path costs the same calls as before. If nothing has arrived, the area goes back and a separate wait reads into the receive buffer without holding an area. Once bytes arrive it continues down the buffered-into-area path, so the data still lands in an area. Dropping prediction on a miss would lose the zero-copy benefit, and releasing the area from another thread would race, so I'm doing neither. On a TLS connection the flag does nothing, because the flags only reach the plain recvmsg path, and that connection type needs a look separately. Whether the READ_NO_WAIT path can return READ_NOTHING when recvmsg fails with EAGAIN depends on how the rest of Receive_readParts classifies results, and that also needs a look. EINTR retries stay as they are.

The test should send OUT requests one at a time. After each one is delivered, it should poll until taken equals givenBack. That shows no area is held while the thread waits, including during the final wait that never ends. Removing the connection should then end that wait cleanly. The existing test's comment on counts has to change, because an area is now taken and returned at each look that finds nothing.